The video source dialog's driver list goes stale. It does not show a camera that is plugged in or unplugged while the program runs, and it does not reliably preselect the device in use. The dialog should list the cameras present now, keep the list current while it is open, and select the active device by its identity.

Today the dialog gets its driver lines from an index-based catalog. SystemDriverCatalog::driverAt re-enumerates the drivers when asked for index 0 and caches the result for the higher indexes, so the list is frozen at whatever moment the last walk ran. A hot-plug does nothing until something walks the catalog again. Now a program-wide CaptureDeviceList exists, kept current by a GStreamer device monitor, and it signals changed. So the dialog can fill its combo box from CaptureDeviceList::program().drivers() each time it is shown, and again on changed while it is visible. Each item stores driver.stableId as item data, not a bare position.

On show, I preselect m_capture's driverId(); when there is no capture, the id is empty and I use index -1. On refresh, I keep CSelect's current id so the user's pick survives replugging. If that device vanishes, findData gives -1 and nothing is selected, which is correct. Tests should check that the current id is reselected after a refresh, that a removed device leaves the combo box unselected, and that the line text matches GetDriverList.